The game never stops for the player. The state loop goes straight into stage one, so the title ("PUSH Z BUTTON", START) and the weapon select never wait for input, and the player cannot pick a weapon type or style. The game-over screen and the pause screen do not wait for a key either. Keys also repeat while held. Every screen should wait for input, and each key press should act exactly once. Holding a key must not skip through menus or messages, so that a player can actually choose TYPE-B and DEFENSIVE and continue after game over.

The whole-game test now treats every present as a play frame. Its onPresent callback records StateChecksum at frames 300, 600, 1200 and 1800, releases all keys, presses the scripted keys from KeysOf(frame), and holds ESC from frame 1800 onward. It expects exactly 1800 presents. That only works because nothing before stage one presents a frame or waits for a key. Once the title and weapon select run as real screens in the state loop, they take presents of their own before any play frame, and the test must drive them.

Screens now act on one press, not on a held key, so the menu script has to let go between presses. I am writing it as one key set per presented frame: Z, nothing, Z, nothing, then DOWN, Z, nothing, DOWN, Z, nothing. That is Z on PUSH Z BUTTON and Z on START, then down to TYPE-B and Z, then down to DEFENSIVE and Z. After the menu frames I subtract their count from the present number, so KeysOf and the checksum frames keep their meaning as play frames. The present count becomes the menu frames plus 1800. I could set the player's type and style directly and skip the menus, but then the test would not cover the title and weapon select at all. Driving them through the state loop is the whole reason for this test.

The index into the menu table is present minus one, assuming presents count from 1. The bound check is present less than or equal to the menu length. I need to confirm that the first present really arrives as 1. Keys are released at the top of every present, so an empty entry is a real let-go. Because the player now plays as TYPE-B and DEFENSIVE, the play states differ, and the four expected checksums have to be recomputed rather than kept. The test should also check that subType and style both end at 2, which shows the menu choices reached the player.

Other tests change too. The game-over test now continues with Z, and the pause test quits with ESC on the pause screen, since both screens open at the start of the next frame. The stage-script tests have to press and release Z on alternate frames so that talk messages close.